Every sound the program opens in the browser is decoded only when it is opened, and the program stays suspended until the browser finishes. This also leaves the float-to-16-bit conversion and the shape checks living inside the sound decoder alone. The page often has the same bytes well before the program asks for them, so it could decode them ahead and hand over the result at once. Opening a sound should use such a ready result when the bytes match, and fall back to decoding on the spot otherwise. The program should see the same samples either way.

Today browserDecodeSound does all of the work inline. It copies the bytes out of the heap with slice, makes an OfflineAudioContext at the rate passed in, which is sampleRate, awaits decodeAudioData, and rejects anything that is not one or two channels or has no frames or more than maxFrames. It then mallocs a block, converts each float sample to int16 with rounding and clamping, and writes the frame and channel counts back. A try/catch turns any failure into a null pointer. Because this all runs at open time, the program is suspended through the whole browser decode every time. No decode the page might have started earlier can be reused.

I want the decode and the conversion to live in the page's decode script, behind Module['webDecode'], with a 'Sound' kind. The page can then decode ahead from the same bytes, and open just collects the finished result. The C++ side shrinks to one await. After it comes the maxFrames check, since that limit belongs to the stream. Then a malloc, a HEAP16.set of the ready pcm at the fresh heap view, and the two shape writes. The 44100 Hz resampling becomes the script's job, so the rate argument goes away and the call in DecodedStream::open loses sampleRate. Building a context per decode here would only duplicate what the script must already do for the decode-ahead path.

Some things move with it, and I need to check that the script handles them. The channel and minimum-length checks, the clamping, and the 44100 Hz rate now have to be done there. I now pass a subarray view rather than a copy. The script must copy or match the bytes before its first await, because the heap can be replaced while the program waits. With the try/catch gone, webDecode has to resolve to null on bad data rather than reject. Otherwise the rejection probably escapes out of the ASYNCIFY call. I also rely on pcm.length being frames times channels, because that sizes the malloc. The header comment on the stream should say that open may take a decode made ahead.

A test should open the same bytes once after the page decoded them ahead and once cold. Both should give identical frames, channels and samples. It should also check the null cases: bytes over maxFrames, undecodable bytes, and more than two channels.